Today the trap handler does more than handle the failure. When a trap's row is marked for a letter, it also writes the failure letter to the sender. That means committing the earlier messages and posting the letter, all from inside the handling of another failure. As a result, the traps code depends on the commit, group, run and notices code, the wrong way round. Trap handling should only report the failure and say where the run goes on. The run loop should write the owed letter after the step ends, with the same result for senders and the log.

Right now `HandleTrap` first applies the configuration rule: a `FailureKind::kConfig` failure under a row whose continuation is `kSkipMessage` becomes `kLeaveMessage`. After that, if `row.letter` is set, it enters `Trap::kBarfing` and runs `FailureLetterStep` under `Protected`, returning `kAbortEnd` if that ends in `kAbortEnd`, and otherwise the row's continuation. `FailureLetterStep` lives in the traps file too. It calls `CarryOut` with `PlanGroupCommit` and `PlanLetterInPlace`, which is why that file includes commit, group, run and notices. So a second protected step, with its own trap, runs inside the handling of the first failure, and the low-level module reaches up into the run loop's machinery.

I want `HandleTrap` to do only what its name says: report, and pick the continuation. The letter then belongs to whoever acts on that continuation. In this file every step result that is not `kGoOn` already goes through `Ended`, in `StoredMessagePhase`, `PacketPhase`, `StillBeingWritten` and the several checks in `RunPass`. That makes `Ended` the natural single place. I'll give it the `RunState` and have it first pass `c` through a new `LetterAfterTrap`. That function is exported from run.h so the trap tests can chain it after `HandleTrap`. `FailureLetterStep` moves into this file unchanged, with its early returns for letters being off and for a sender that `IsPelidor`.

The key question is how `LetterAfterTrap` knows a letter is owed, now that it no longer sees the failure. It reads `TrapRowOf(rs.trap).letter`, which works because `HandleTrap` installs no trap, so `rs.trap` is still the trap that was in force at the failure. It also requires `c == kSkipMessage`. A configuration fault has already been turned into `kLeaveMessage`, so it gets no letter, as before. I'll add a `static_assert` in traps.h that every letter row continues with `kSkipMessage`. With that in place, "letter row and `kSkipMessage`" is exactly "the row's own outcome". Any other result, such as a system failure ending in `kAbortEnd` as the new header comment describes, writes nothing.

For the edge cases, a failure while the letter is written that ends in `kAbortEnd` still yields `kAbortEnd`, so the message stays for the next run. Otherwise the original `c` comes back, and `Ended` maps `kSkipMessage` to `kNotExported` as it does now. The earlier messages still go out before the letter, because the group commit is planned first. One thing still needs a look: any caller of `Protected` or `HandleTrap` outside this file, such as the startup steps, that could meet a letter row without going through `Ended`. Those callers would silently stop writing letters. I expect their traps carry no letter, but I'll check the table.

Beyond this file, I need to strip the letter block, `FailureLetterStep` and the now-unused includes from the traps source. In traps.h I'll drop the `FailureLetterStep` declaration, rewrite the `HandleTrap` comment to say it writes to nobody, and adjust the top comment about Protected. run.h needs to include traps.h for `Continuation` and to declare `LetterAfterTrap`.

For tests, the existing trap test, which expects the "Barfing (MsgForm)" trap afterwards for letter rows, should call `LetterAfterTrap(rs, HandleTrap(...))`. It should still pin down three things: the continuation, `rs.trap` after the call (Barfing only for letter rows), and the screen and log rows. The configuration-fault test should chain the same way and show that `rs.trap` stays at the first trap and that the result is `kLeaveMessage`, proving no letter step ran. Ideally a case would also show that a failure inside the letter turns the result into `kAbortEnd`.